A click on a bound control (a toggle, button or similar tied to an action) can be silently lost. This happens when the page holding that control is rebuilt in the same frame, for example after a device read or a countdown tick. The press was recorded on the old control, the rebuild replaces it, and the replay never carries it out. The fix should make every press that was made before the rebuild still take effect exactly once, in order. It should not matter whether the press came from the mouse or from a screen reader's activation.

Today the frame loop runs the hooks, then `root_->sync(document_)`, then `ControlReplay::run`. `run` takes waiting invocations straight out of the tree through `take_control_invocation`. Each control keeps its recorded ControlInvocation until that take. If a hook or the sync swaps a page's widgets for new ones with the same ids, the old widgets go away and their pending invocations go with them. By the time replay walks the tree, nothing is left to take. The cause is the order: the take happens after whatever may rebuild.

I will give the replay its own store of gathered invocations, filled by a new `gather(root)` call. `FrameDriver::sync_and_replay` calls it before the hooks, because a click since the last frame must be saved before any hook can rebuild. It calls it again after the hooks, because a hook may itself carry out a screen reader's activation that records an invocation. `take` then drains the gathered store first, oldest first, and falls back to the tree once it is empty, so ordering and the per-action waiting logic stay as they are. I considered making rebuilt widgets inherit pending invocations from their predecessors by id. That would touch every pane that rebuilds, and gathering early is one place. `gather` stops at `max_per_run` so the store cannot grow without bound. Anything beyond that stays in the tree, so in that case a rebuild can still drop it.

The test root needs a way to rebuild its controls at sync, before they sync, the way a pane rebuilds its page. The test should click a bound toggle, have the next sync rebuild the page, and check that the setting still reaches the document exactly once.